The expression evaluator supports VB-style type checks such as IsNull, IsEmpty and IsNumeric, but not IsDate. Expressions written for Access/VBA that call IsDate fail to evaluate. Expressions should be able to call IsDate(value) with one argument and get a boolean result.

The functions() table maps lowercase names to lambdas. Each lambda checks its argument count with needArgs and hands the evaluated argument from arg(c, h, 0) to a helper in the vb namespace. isnull, isempty and isnumeric already follow this pattern. A call to IsDate has no entry, so evaluation fails. The keys are lowercase, so lookup is probably case-insensitive and the new key has to be "isdate". I'm adding a sibling entry in the same style so arity errors match the other predicates: exactly one argument, and needArgs(c, 1, 1) rejects zero or two.

The table needs a vb::IsDate helper next to vb::IsNumeric. I need to check whether it already exists. If it doesn't, I have to write it, deciding how it treats null, empty strings and date-like strings that QVariant can parse. Tests should cover a real date value, a parseable date string, a non-date string, null, and wrong arity in both directions.